The header comment of the progress-window frame grabber says it takes one frame before starting COMMAND. The wanted behaviour is that COMMAND starts at once, with what lies beneath coming from the frames grabbed before the window shows. The comment should describe that, and should also say plainly that a background-only frame still passes, so nobody misreads a pass.

The usage comment now says that one frame is taken before COMMAND and that frames are then grabbed for MS milliseconds. The wanted behaviour is to start COMMAND first and grab frames for MS milliseconds from then. What lay beneath the window then comes from the frames taken before the window is viewable. Skipping a separate frame before the start probably keeps COMMAND's start time, and so the milliseconds in frames.csv, closer to what a user sees. I still need to check how the code copes if the window is already viewable on the first frame, since there would then be nothing to show what lay beneath.

I also want the comment to name a blind spot in the verdict. A frame counts as unpainted only when more than a quarter of its pixels differ from the painted window. The labels cover far less than that. So a frame with the window's background but none of its labels is not black, is not what lay beneath, and passes. I would rather document this than lower the quarter threshold, because the labels change during a run. A test should pin down that the early lines in frames.csv come before the window is viewable, and that a synthetic background-only frame passes.